Links and emoji in chat messages are hard to trust and hard to read. A web link can show text that is not where it goes, even "@name" or "#channel", and looks just like a mention or a channel. Clicking it opens the address at once, and the reader never sees the full address. Emoji short names are pulled out of the sentence and drawn as pictures in rows above it, so their place in the text is lost. Each kind of link should look different. Hovering over a web link should show its whole address, and clicking one whose text differs from its address should ask first. Emoji should appear inline where they were written.

Today `LinkMarkup` and `KindLinkMarkup` write every link the same way, as "{a x=|kind|target|}text{/a}". `ParseLinkValue` only gives back the kind and the target. `OpenMessageLink` passes any web link with a non-empty target straight to the layer's opener. Nothing records whether the shown text matches the target, so a link written as "[https://x|https://y]" opens x while it reads y. For emoji, `LayOutEmoji` cuts the short names out of the text. It takes at most `max_emoji` of them, optionally filtered by a `has_picture` callback. The message view then builds rows of 20-pixel images: up to eight share the text's row, more spill into rows of twelve, and the cap is 256. That is why an emoji's position in the sentence disappears.

My plan for links is to decide "labelled" when the markup is made, not when the link is clicked. A web link whose text, after hidden controls are stripped, is not its own target gets the word "labelled" in place of "link". `ParseLinkValue` gains an optional `labelled` out-parameter, and `OpenMessageLink` shows a message box with the whole target, opening only on OK. I considered comparing text and target at click time instead. That fails because the text control only gives back the link's value, not what it showed. Putting the fact in the value keeps `OpenMessageLink` working from the value alone. Some links the program builds itself show a name on purpose, such as the file box's links and the team's pages. Those should not prompt, so `LinkMarkup` and `KindLinkMarkup` take a `made_here` flag that defaults to false.

For looks, every web link's text is wrapped in {u}…{/u}. Mentions and channels get fixed colours of their own. That way "[https://…|@安娜]" is still underlined like a web link and cannot pass for a mention. Two smaller fixes come with this. A mention's target currently keeps the "@" from "@<uid>", and I strip it so the target is the uid alone. A channel's text gets a leading "#" if it lacks one, so every channel reads the same. The shown text is run through `DuiLib::StripHiddenControls` before any comparison. A new `LinkToolTip` returns a web link's whole target with hidden controls written out, and "" for other kinds. `NewText` hooks it up through `SetLinkToolTip` whenever html is on.

Emoji become characters of the text, requested in emoji presentation, through `FormatTextWithEmoji`. The colour emoji font then draws them at the text's size, and they wrap with the words around them. This removes the picture rows, `NewSpacer`, the emoji constants, the `has_picture` callback and the `<functional>` include. As before, names inside a link's target or shown text stay text, and so does an unknown ":word:" such as 10:30:00.

Edge cases. `BreakLongRuns` puts U+200B into any run of 48 non-space characters. A long address must still count as showing its own target, so the comparison has to happen on the unbroken text. The breaker also must not split an emoji. Variation selectors, the zero-width joiner, skin tones and combining marks should never get a break in front of them, which means decoding code points rather than counting bytes. A target that contains a hidden control does not read as itself, so it is labelled.

The test helper currently expects no colours in parsed markup, and that expectation has to go now that mentions and channels are coloured. The existing cases need their expected values updated: a mention target of "u42", channel text "#随便聊聊", and the {u} wrapping in the literal markup check. New tests should pin down four things. A link showing another address, "@…" or "#…" is labelled. A bare or identical-text link is not labelled, and neither is a long URL after breaking. A link with a hidden control in its target is labelled. Emoji stay in place inline.